The "Newer Version Available" dialog must come up in the Qt port the way it does on Windows. To show what is new, its code needs to find the text label under its id and set that text. The Qt dialog host gives no way to look up a static label by id. Also, dialogs in "MS Sans Serif" use whatever default sans serif the system has, which is wider than the Windows font, so label and button texts get cut off. Both need fixing so the dialog reads correctly and completely.

Right now QtDialogHost::MakeControl makes a QtStatic for each Static and Icon control but keeps no reference to it. The host can look up edits, buttons, check boxes, combo boxes and list boxes by id through FoundOrNull, but it has nothing for statics. The new version-check dialog has a static, IDC_VERSION_TEXT, that starts with empty text and must be filled in when the dialog runs. So IDialogHost needs a Static(int id) lookup that returns an IStatic. The Qt host keeps an m_statics map filled at creation, the same way it handles the other kinds. Labels with id -1 (IDC_STATIC) are not stored, because many such labels share that id and would overwrite each other. Icons are also left out of the map. This control also has an accessible name, "About the newer version", so QtStatic needs to take the template's accessibleName as well. The fake host has to implement Static too, probably by also recording group boxes with an id.

For the font, DialogFont builds a QFont from the face name alone. On Linux there is no "MS Sans Serif", so Qt uses its default sans serif. That font is wider than Microsoft Sans Serif, whose widths match Arial, and the fixed dialog layouts clip the text. Liberation Sans has the same metrics as Arial, so I give a list of families: the requested face first, then Liberation Sans only for "MS Sans Serif". Renaming the face in the templates would be wrong, because the font stays correct where the real one exists.

Tests should check that Static finds a label that has an id. They should also check that it returns null for the id of a control that is not a static, and null for IDC_STATIC.